The OK/Cancel button row lives in the print UI, so other dialogs cannot use it. The list edit form in settings keeps its own copy of the same thirds-of-width placement. Make the row shared UI that any dialog can use. Nothing visible should change.

Today ButtonRow sits in print_ui with its header under print/ui. It lays out "OK(&Y)" and "ｷｬﾝｾﾙ" at a third and two thirds of its width, less 37 pixels, on every resize. TListEditForm repeats that logic with its own constants, its own resizeEvent and its own placeButtons. The root problem is placement: a settings dialog shouldn't reach into print code. So I'm moving the class to common/ui and into namespace ui. That avoids adding a settings-to-print dependency or leaving the copy in place. This header changes in three places: the forward declaration moves from the print_ui block into the ui block next to IntSpinEdit, and both the buttons() accessor and the buttons_ member become ui::ButtonRow*. PrinterChooser stays in print_ui.

The ripple goes to TInDTLenForm, TPrintPatDlg, TPrintSlctDlg (which drops a now-stale include), and the two tests that read buttons(). In TListEditForm, the old autoDefault(false) has to carry over as setDefault(false) on OK, so that Enter in the memo still makes a new line. That form's header probably still declares resizeEvent and placeButtons, which need removing. The existing tests should keep pinning the x positions at width/3 − 37 and 2·width/3 − 37.